The CLI test fixtures for the range commands and the file commands each carry an identical private copy of the helper that runs a command and captures its stdout and stderr. Shared test plumbing should live in one place so both suites capture command output the same way and fixes apply to both.

CliRangeTest declares its own out_ and err_ ostringstreams and a Run helper. Run takes a command function pointer with the signature (args, ostream&, ostream&), clears both streams, and returns the command's exit code. CliFileCommandsTest has a byte-for-byte copy of this. The duplication is the only problem. Copying it again in the next CLI suite would spread it further.

I am moving Run, out_ and err_ into a small support class, test::CommandOutputs, under tests/support. Each fixture inherits from it alongside ::testing::Test. I prefer mixing it in over building a shared base fixture, because each fixture keeps its own SetUp, with its own TZ value and directory handling. The member names and behaviour stay the same, so the test bodies that call Run and read out_ and err_ need no edits. The new header has to keep those members accessible to TEST_F bodies and include <sstream>. It also needs to be in the test build. Existing tests cover the change, and they should pass unchanged.